When an archive's file is missing or unreadable and cannot be rebuilt, for example because the folder is read-only or the disk is full, the archive is not registered at all. Every read from it then fails as an unknown resource. Its members should instead still load from the loose files it would have packed. The build failure should also be logged with the system's cause.

Right now cl_FileArchive::Build does two jobs in one pass. It reads the definition's "File" and "Dir" children into m_directory, then opens m_filePath for writing and packs the members. When the archive file is absent, or fails the Init probe, and BuildArchive fails, the resource manager simply returns before GetResourceType("Archive"), so the label is never adopted. The "cannot create" message gives no reason, and a close() that fails on a full disk returns false without any log.

My plan is to split the directory-gathering into Gather, leave Build as Gather followed by writing, and add a loose-read mode. In that mode ReadFile loads each member from its recorded source and not from an offset in m_filePath. This approach reuses the same directory, so member lookup by case and separator stays identical. The manager then adopts such an archive with a warning, so its type lookup has to move before the build attempt. Separately, WriteArchive should stop at the first failed write and report that once as the archive's failure, not a member's, appending write_error_note. Tests should cover three things: a read-only target still gives a readable archive, a missing source file only fails that member's read, and a Gather without a label is rejected.